The error log written by ReportError opens and writes its file through the C runtime (fopen, fprintf, fclose). That bypasses the platform file layer, so its failure points "files.open" and "files.write" never reach the log, and a test cannot check that a log file that fails to open or write leaves error reporting intact. The log should go through the same file layer as the log book's text export and import.

Today, when bit 1 of the log switch is set and GetErrorLogPath returns a path, ReportError converts the path with ToNativePath, opens it with fopen in "a" mode, formats the date and time, and writes the line with fprintf. The text export and import are moving onto a TextFile class over CreateFileA, with kRead, kCreate and kAppend modes, and the error log is one of the files that class is meant for. I use it here with Mode::kAppend, which opens with OPEN_ALWAYS and moves to the end of the file. TextFile::Write takes a finished string, so I format the line into a StringBuffer first. The format string and the fields stay as they are. The path goes straight to Open, because TextFile expects ANSI paths in Windows form, so ToNativePath is no longer needed. The destructor closes the handle, so there is no explicit close.

A failed open or write must not change what ReportError returns or whether the error reaches the stack. The log is only a convenience, so I ignore Write's result. The test arms "files.open" and then "files.write". For each one, it checks that Move still returns E_FAIL, that the error stack grows by one entry, and that the log file stays empty. After Reset, a further failing Move must write a line to the file.